On a monitor whose DPI is not the system's, a picture box's icon is the 32-pixel image stretched to the scaled size, so it looks blurry or blocky. The box should show the icon's own image closest to the size it is drawn at, as other scaled content already does.

Right now loadIcon fills s.icon once from loadIcon32, and drawPicture draws it with DrawIconEx at scaled(kIconSide, dpi). At 96 dpi that is exact. At any other DPI, Windows stretches the 32-pixel image, even when the icon resource has a larger or smaller image that fits better. The fix is to remember which device side the held icon was chosen for, in a new iconSide field on ControlState. At draw time, if that side differs from the current scaled side, I reload the icon with loadNearestIcon at that side. Reloading lazily in drawPicture rather than in the DPI-change path keeps the handling in one place and costs nothing at the usual DPI. It also covers the first paint, which may already be at a non-96 DPI.

There are edge cases. If the nearest load fails, I keep the old icon and still draw it at the scaled side, so nothing disappears. iconSide stays unchanged in that case, so the load is tried again on the next paint. loadIcon sets iconSide to kIconSide only when an icon loaded. The scaled helper is probably moving into a shared dpi header, so this file must still find it. A test should probably check that a picture box redrawn at 192 dpi holds an icon whose bitmap is twice kIconSide.